The gradient-fill test file has lines that break the project's formatting conventions. In the pixel-case table, several initialisers are packed three to a line with trailing comments that push past the column limit and no longer line up. One nested loop in the coverage test puts its whole body on the `for` line. The file should read cleanly and pass the formatter with no change to what the tests check.

In `ColourAtChosenPixels`, the `cases` array packs three `PixelCase` initialisers per row for style 0 and style 2, each followed by a trailing comment ("strips top to bottom", "nested towards the centre"). Those rows run past the column limit. The comment on the `{7, 239, 119, kStart}` row sits one column away from the ones above it. In `EveryLayoutCoversTheWholeArea`, the inner `for (double y : ...)` loop keeps its `EXPECT_TRUE(GradientColourAt(bands, x, y)) << style` on the same line. This is the kind of drift a formatter run flags.

I'm keeping this to layout only. The long rows split so the first two cases stay together and the third moves to its own line, which now carries the trailing comment. The trailing comments on the style 2 and style 7 rows are realigned to one column, and the loop body moves to its own indented line. I could also reorder the cases or add braces around the loop, but that goes beyond what the formatter asks. Every tuple, expected colour and assertion has to stay exactly the same, including `BandColour(kStart, kEnd, 15, 24)` and the "71 of 199" note. The test's behaviour does not change, so nothing new needs to be pinned down. The existing tests should pass as before and the formatter check should come back clean.